The canvas currently does two jobs at once. It rasterises drawing calls, and it also records and coalesces them so the picture can be drawn again. The only way to get plain, uncoalesced drawing is a switch on the canvas itself. That muddles the class, and tests that need a reference image have to lean on it. What is wanted is a separate, straightforward drawing surface that paints every call directly and has the same drawing interface. The recording canvas should also expose what it actually keeps, rather than just a count, so the retained drawing can be inspected.

The randomized comparison test builds three `Canvas` objects: `lean`, `literal` and `rescaled`. It turns coalescing off on `literal` through `setCoalescing(false)` so that `literal` acts as the reference that paints everything literally. It loops over an initializer list of `Canvas*` to paint a label and then replays 6000 random calls to each canvas: `line`, or `circle` with radius 60 or 5, after setting draw width, fill style and fill colour. At the end it checks that all snapshots equal the expected picture and that `rescaled.recorded()` is below 6000.

With the direct-painting role moving into its own type, `literal` becomes a `Raster` with the same size, ratio and zoom constructor, and the coalescing toggle goes away. A `Canvas*` initializer list can no longer hold all three surfaces. I could introduce a shared base class just for the test, but that would put a virtual interface on the drawing path only to serve the test. A small generic lambda, `each`, that applies a callable to `lean`, `literal` and `rescaled` in turn avoids that. The label painting and the per-call drawing both go through it with an `auto&` parameter, so each type is used statically. This only compiles if the raster type probably offers `paintLabel`, `setDrawWidth`, `setFillStyle`, `setFillColor`, `line`, `circle` and `snapshot` with compatible signatures. I still need to check that.

The size check changes from `recorded()` to `displayList().size()`. It keeps the same `< 6000` bound and the same failure message built from the number. The test should still pin down two things. The raster reference must match the picture pixel for pixel, since it is now the ground truth. The retained list on the rescaled canvas must stay smaller than the number of calls drawn, which shows that coalescing actually reduces what is kept.